Saving a large 1-bit picture as a Group 4 (CCITT fax) compressed TIFF is slow. Deflate TIFFs are already compressed on every core, but Group 4 strips still go one at a time through libtiff on a single thread, so big bilevel saves take much longer than they need to. Group 4 saves should use all cores the way Deflate saves do. The output must stay a valid Group 4 TIFF that decodes to exactly the same pixels, and a failed coding must still be reported as a file error.

Today `TTiffWriter` gathers rows in `Pending_` and hands them to `WritePending`. With a `Compressor_`, which is the Deflate case, the batch is `RowsPerStrip_` times four times `CompressionThreads()`. Each strip is compressed with libdeflate inside `ParallelFor`, and the results are written raw. Without a compressor, the batch is a single strip, and each strip goes through `TIFFWriteEncodedStrip` on the TIFF handle. libtiff then codes Group 4 on the calling thread. For a large bilevel image, that serial coding is the bottleneck.

Group 4 starts each TIFF strip fresh, with an all-white reference line, so strips can be coded independently. The hard part is getting exactly the bytes libtiff would write, with the same bit fill order and end-of-block handling, without writing my own fax coder. I plan to let libtiff do the coding, one strip at a time, into a private in-memory TIFF. I then read that strip's bytes back out and pass them to the same raw-write path Deflate uses.

For this I need a small memory-file type with the client callbacks `TIFFClientOpenExt` expects. Read clamps to the bytes present. Write grows the vector. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Map returns 0 so libtiff does not try to map the file. Each strip file gets the width, a length equal to the strip's row count, 1 bit per sample, one sample, min-is-black, contiguous planes, all rows in one strip, and CCITTFAX4 compression.

The photometric choice only matters as far as it is consistent. The raw bits are coded as they are, and the main file's own tag decides their meaning. Still, I should check that the main writer sets the same photometric and fill order as the temporary file. Otherwise the borrowed codes could decode inverted or bit-reversed.

I copy the input rows first, because libtiff may modify the buffer passed to `TIFFWriteEncodedStrip`. After writing, `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` locate the code. I check that offset plus size stays inside the buffer before slicing. Errors go through the usual handlers into a string, and a failure or an empty code throws `EFileError` with a "CCITT Group 4 coding failed" message. A null handle is treated as out of memory. `TIFFClose` runs on the success path and on the failure path before any throw. Since this runs inside `ParallelFor`, the exception has to propagate from a worker. I assume `ParallelFor` already handles that, because the Deflate path throws `bad_alloc` from the same place.

Opening a TIFF per strip costs a little, but strips are large and the per-strip work runs in parallel, so that overhead is worth it. The batch sizing in `DoWriteRows` needs the same condition as the parallel branch: parallel when there is a compressor or when `Info().Compression` is `tcGroup4`. Otherwise Group 4 would batch one strip at a time and gain nothing. Inside the parallel loop, the lack of a compressor means Group 4, and the row count is `stripSize(s) / rowBytes`, so a short final strip works too. The main handle also needs to stay tagged CCITTFAX4 for raw writes. That is probably already how it is set up.

Tests should save bilevel images as Group 4 at sizes that give several batches and a partial last strip, and at widths that are not a multiple of 8. Each file should be read back through libtiff and compared pixel for pixel against the source. Uncompressed and Deflate saves should be checked to come out unchanged.